The local TagNumber helper carries its own rule for what makes a tag "three digits", separate from the tag check the record library already provides. The two rules could drift apart. TagNumber should use the shared definition of a digit tag so that every place agrees on which tags count, and it should return -1 for anything else, as it does today.

Today TagNumber takes a const std::string&. It returns -1 unless the tag is exactly three characters, then walks each character, returns -1 on any non-digit, and builds the number as it goes. The record layer already has marc::record::IsDigitTag in the tags header, so this check is a second copy of the same rule. I will include that header and let IsDigitTag decide. Once it accepts the tag, I compute the value directly from the three positions. That step assumes IsDigitTag guarantees exactly three ASCII digits, so I need to confirm its contract before indexing tag[0..2].

I will also switch the parameter to std::string_view. Existing std::string callers still convert implicitly, and it matches what IsDigitTag probably takes. Tests should cover "245" giving 245, "001" giving 1, and -1 for "24", "2450", "LDR", "24a" and the empty string.